The word-art code reads badly because of the name "spec". The accessor on the word-art object that gathers its caption, type, angles, shadow and guide settings into one value has a bland name that says nothing about word art. That value is also called "spec" everywhere it is passed around: the layout and paint helpers, their header comments, and the tests. I want a name that says this is the object's art settings, used the same way everywhere, so readers can follow the code. Layout, painting and printing must behave exactly as they do now.

Today TMCWordArt::Spec() copies the object's fields into a TWordArtSpec: FCaption into Text, plus WordartType and the other settings it fills. That value then goes to LayoutWordArt, PaintWordArt and the file-local AddShadows, each of which takes it as a parameter named spec. Layout() calls LayoutWordArt(Spec(), ...), and PaintControl passes Spec() to PaintWordArt. The code works. The only trouble is the naming: "Spec" on a control class is vague, and with a parameter of the same name beside it, it is easy to mistake for something else in the class hierarchy. I want one name that says "the art settings of this word art".

I am keeping the TWordArtSpec type and changing only what the code calls it. I rename the accessor to ArtStyle() and use art as the parameter and local name throughout. I could instead rename the struct itself, but the type is a plain bundle of settings and is referred to in more places. Changing only the accessor and the variable names keeps the change mechanical. For the parameter I choose art rather than style: the body then reads art.Text, art.ShadowColor, art.RotateAngle, which is clear, and a parameter named style would blur with QPainter pen and brush styles in PaintWordArt.

The change has to leave behaviour exactly as it is. AddShadows keeps its logic: an early return when ShowShadow is off, a single flat shadow when Shadow3D is off, no steps when Total3DStep is below 2, and the loop from n - 1 down to 1 that skips repeated points and blends Shadow3DColor toward ShadowColor. LayoutWordArt keeps both branches: the wtLine branch with its box from p0 and its escapement of Angle * 10, and the arc branch with its early return on trimmed-empty text or a circle that is not positive, and the adCW and other direction paths. In PaintWordArt, guides are still drawn only when ShowGuide is set and the type is wtArc. Each change is a substitution of spec with art inside an expression. I have to be careful not to miss one, because inside PaintWordArt a stray spec would not compile, which at least makes mistakes loud.

Other places need updating too. In the header, the declarations of LayoutWordArt and PaintWordArt rename their parameter, and the PaintWordArt comment should say "when the art asks for them" so it matches. The class declaration changes Spec() to ArtStyle(). The unit tests use spec as a local in each WordArtLine case and in the Lay helper, so they should switch to art for consistency. The print test calls w->Spec() and must call w->ArtStyle(), or it will not build. I should also search the project for any other caller of Spec() on a word-art object, such as editors or persistence code, because those probably exist and would break only at compile time.

Edge cases are minor for a rename. Overload resolution is unchanged, since the signatures keep the same types. The lambda in Layout() that wraps MmToPixels is untouched. The Layout() line gets slightly longer, but it should be fine.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the names: the centring at every angle, the flat shadow offset of (3, 3) at 315 degrees turning to (3, -3) when the text is at 90, the three-step shadow colours, the blend table, and the print test that compares the page layout with the screen layout. Together these confirm that the renamed accessor still returns the same settings and that the layout output is identical.